The command line is meant to accept an input written alone in braces, as in "{ a.avi }", so that each input can later carry its own options. Joining files given this way has to produce exactly what joining the same files by bare name produces.

The parser now collects inputs as InputOptions records instead of plain strings. The parser tests read the paths through inputPaths, and they check that "{ a.avi } b.avi { c.avi }" gives the same inputs as the bare names. That covers parsing only. It does not show that the encoder run treats a braced input the same as a bare one end to end, from probing through concatenation to muxing. So I want an integration test beside the other join tests in this file.

The test joins clip.wmv and mono.avi twice with the same "-ovc lavc -oac mp3lame" options: once by bare names, once with each name alone in braces. The outputs are written to separate files, braces0.avi and braces1.avi. Each run must exit with code 0, and the failure message should show its stderr. I then compare the video packet count, the audio packet count and the video duration from readMediaFacts. I compare the two outputs against each other rather than against fixed numbers, because the property I care about is equivalence. That also keeps the test from breaking when codec defaults change.